Across the project, line wrapping no longer matches the formatter's current configuration. The width limit is now wider, so calls and declarations that fit on one line are still split over several. In this file that is the recursive split in EmitSlice and the ForEachArrivedBetween call in EmitLines. Reformat so that a formatter run leaves the tree unchanged and reviews show only real edits.

In EmitSlice, the two recursive calls joined by && are broken over two lines, and that break is no longer needed at the wider column limit. In EmitLines, the ForEachArrivedBetween call aligns its arguments under the opening parenthesis, and that pushes the lambda body far to the right. The logic is correct, so this is purely a wrapping issue. Other files probably have the same drift: the Store constructor, the Timestamp saturation, the GroupedOrder externs, and a stray comment alignment in SpanDigest.

I will let the formatter decide the layout rather than rewrap by hand. For ForEachArrivedBetween, that means breaking right after the open parenthesis and putting the three bounds on one line, which gives the lambda normal indentation. The recursion on halves, the kMaxLineBytes check, and the short-circuit on && stay the same, because only whitespace changes. No new test is needed. The existing tests should still pass, and a formatter check should report no differences.